The past-center filter test runs once per point per filter, and it currently branches: there is a special path for the degenerate case where the center and near end lie within tolerance, and the loop over filters stops at the first rejection. I want the keep decision to have no data-dependent branches, so per-point filtering stays fast and predictable. The kept points must be exactly the same as today.

Right now `PastCenterFilter::keeps` first checks `keep_all_numbers_`, which the constructor sets when `distance < t`. If it is set, the method returns `x == x && y == y`. Otherwise it flips signs and evaluates the near/beyond comparisons using short-circuiting `&&` and `||`. `survives_past_center_filters` returns early on the first filter that rejects. Each of these is a branch on the data. I would rather fold the degenerate case into the same arithmetic form than keep a separate path. If the near bounds are set to +infinity, then `fx <= near_x_` holds for every number, including ±infinity, and fails only for NaN. If the beyond bounds are set to quiet NaN, that half of the test always fails. With the signs left at their default of 1.0, this gives exactly "both coordinates are numbers".

The flag goes away. The constructor's early return sets those four bounds instead, and the implementation file then needs `<limits>`. I switch to the non-short-circuit `&` and `|` on the bools, and the loop accumulates `kept &= ...` so it has no early exit. An empty span still returns true.

Tests should pin down several things. A degenerate filter keeps finite and infinite coordinates and rejects NaN in either coordinate. Non-degenerate filters give the same results as before in all four sign cases, including points exactly on a bound. The combined function agrees with requiring every filter to keep the point.